A posting transaction that reads rows with Query and then writes costs a round trip for every step. The caller waits for the rows, works on them, and only then sends the next statement. We want a statement sent right behind a query so the server runs it while the caller processes the rows. Its failure should show up at the commit, and a rollback or connection release must still leave the session clean. This saves latency on every posting.

Today PgConnection::execPipeline enters pipeline mode, sends a whole batch, syncs, reads every answer and leaves pipeline mode in one call. Nothing can stay in flight across calls. Transaction::Query therefore has to wait for its rows, and the next statement only leaves once the caller is done with them. To overlap the caller's work with the server's, I need a pipeline that stays open between calls. It sends the `now` statements, then a flush request so their answers arrive before any sync, then the `ahead` statements. It returns only the last result of `now`.

I will split the current loop into sendQueued, readAnswers and closePipeline, plus throwSendError for a link that breaks while sending. execPipeline then becomes a thin user of these. A counter, m_pending, tracks how many sent statements still lack a read answer; -1 means no pipeline is open. finishPipeline sends `rest` with a sync, drains the leftover ahead answers into the failure slot only, then collects the results of `rest`. An error from `ahead` therefore surfaces at commit. If `now` fails, the pipeline must close at once, before the error propagates. abandonPipeline drops everything still queued so a rollback can run normally.

Several callers have to change. Transaction gets QueryAhead, which folds in a pending prologue. CommitWith finishes an open pipeline instead of starting a new one. RollBackAll and ConnectionPool::release must abandon an open pipeline first. Tests should cover these cases: the ahead failure raised at commit, a `now` failure leaving the connection usable, a rollback after QueryAhead, and a connection returned to the pool mid-pipeline.